The C++ sources wrap at a narrow line width, and short bodies are split over several lines. Signatures, initializer lists and one-line helpers break awkwardly, and trailing comments drift out of alignment. We want the whole tree laid out in one consistent, wider style, so that reading is easier and later edits don't fill reviews with formatting noise. Behaviour must not change at all.

In this file, `isLineBreak` and the `CommandButton` constructor each spend three lines on a single statement. In `TextBox::focusInEvent`, the `default:` branch takes three lines for `selectAll(); break;`. The trailing comments on the fall-through `case` labels sit at a column that no longer lines up with the longest label, `Qt::ActiveWindowFocusReason`. Other files show the same narrow wrapping in constructor declarations and long argument lists. The cause is probably the formatter settings, not any one author. So I'll apply one reformat across the whole tree under a wider limit that also allows short functions and short case bodies on a single line. Hand-fixing single spots would just drift again.

The risk is purely semantic. The three fall-through labels must still fall into the same `break`, and the default must still call `selectAll()`. Joining or re-aligning must not move a comment onto the wrong statement. Brace-initializer lists, such as `RadialInput` elsewhere, may come out one element per line, and that is fine. No new test is needed. The existing tests should pass unchanged, including the instruction-line expectations whose layout also shifts. A formatting check in CI would be worth a look, so that the style holds from now on.